The telegram link always resolves its host through the asio resolver, even when the host is already a numeric IP address. That costs a resolver round on its own thread for nothing. A literal address should connect directly, while host names keep working. Bad ports and refused connections should still be reported the same way.

Today `TTelegramLink::Open()` posts an `invalid_argument` error when the port is outside 1–65535. Otherwise it always calls `resolver_.async_resolve`, then `asio::async_connect` with a completion lambda. That lambda checks `alive`/`connection_`, reports errors via `tcpclientError`, and on success sets `kConnected`, calls `tcpclientConnect` and starts reading. The resolver does its work on a thread of its own, which is pointless for a literal like "127.0.0.1". I will try `asio::ip::make_address` first and, on success, call `socket_.async_connect` on that endpoint. Only on a parse failure do I fall back to the resolver.

Rather than copy the completion lambda into three paths, I hoist it into one generic `connected` callable that ignores any extra arguments. The port-error post, the direct connect and the resolver path all share it, so stale-connection checks and error reporting stay identical.

Most tests use 127.0.0.1, which now takes the direct path. So the test should add a connect by "localhost" to cover the resolver path. It should also cover port 0, which should still yield the Verbindungsreset message with EINVAL.